Two output problems need fixing in the log conversion code. Numeric fields such as temperature, steering, throttle, voltage, sampling interval and the log number come out through a helper whose printf formats do not match the argument type it passes. That is undefined behaviour, and on some platforms it can print garbage. Separately, when a log name has a Shift-JIS lead byte followed by a byte that cannot be a second byte, the name cleaner swallows that next byte as part of a character. A following quote then escapes the usual replacement. Names and numbers should come out correct and predictable.

The local Format helper takes a long long and hands it straight to snprintf with whatever format string the caller gives. Most callers pass "%d" or "%02d", so snprintf reads an int where a long long was passed. Only RpmText already uses "%lld". The int values are converted to long long at the call, so the format is what is wrong, not the arguments. I will switch every remaining caller to "%lld" or "%02lld" and leave the helper's signature alone. I will also note above Format that it expects a single long long conversion, so the next caller does not reintroduce the mismatch. Narrowing Format to int would break RpmText's 2LL product, so I won't take that route.

CleanLogName currently treats any byte that IsLeadByte accepts as the start of a two-byte character. It stops if the pair would reach kMaxNameBytes or run past the end of the text. Otherwise it copies both bytes blindly. If the second byte is not a valid Shift-JIS trail byte, for example a double quote or a control character, it gets copied raw. The quote-to-0xA5 substitution never runs on it. I'll add an IsTrailByte check covering 0x40–0x7E and 0x80–0xFC. A lead byte only forms a pair when the next byte exists and passes that check. In that case the existing kMaxNameBytes cut-off still applies. A lead byte that is the last byte of the text still ends the name, as before. A lead byte followed by a non-trail byte is emitted on its own, and the loop then treats the next byte normally.

There are a few edge cases. The quote/0xE1–0xE5 branch still comes first, so those lead bytes are replaced rather than paired. A stray lead byte sitting right at the byte limit with an invalid follower no longer stops the name. It is written alone, and the loop's own limit check, which I should confirm at the top of the loop, decides what happens next. Other files touched alongside this one don't appear to need anything from here.

Tests should cover negative steering and throttle, for example a raw zero giving "-120". A sampling interval of 5 should give "0.05", and a single-digit log number should be zero-padded after "D". Temperature 255 should still give "-". For names, cover a valid two-byte character, a lead byte followed by a quote (expect the lead byte then 0xA5), a lead byte at the very end (truncated), and a valid pair straddling kMaxNameBytes (cut before the pair).